Loading a record with missing data fills the gaps with zeros, but nothing downstream knows where those zeros came from. Gaps should be reported per channel, and the load fuzzer should check that the report is consistent with the samples it returns.

This fuzz target builds a record from the fuzz input and calls LoadRecord. Right now it discards the return value and checks nothing about the result, so a gap report that disagrees with the loaded samples would go unnoticed. LoadRecord is gaining an optional report argument that lists unread spans for each channel. The preview and the spectrum code will use it, so the fuzzer is the right place to enforce the report's invariants on arbitrary input.

I only check when the load succeeds. In that case report.unread must have one list per channel in samples. Each span [a, b] must have b ≥ a and b inside that channel's samples, and must start at least two samples after the previous span ends. Starting previous at -2 lets a first span begin at 0. The "two samples after" rule means spans are sorted and neither overlap nor touch, so adjacent ones must already be merged. Every sample inside a span must read 0. That holds only if mean removal leaves gaps at zero, which the new load test also pins down. Any violation calls __builtin_trap.